Building the drawing code with shadowing warnings turned on (such as -Wshadow) produces warnings in the raster canvas. The constructor parameter is named like the member it initialises, and a local in the line-drawing routine reuses the name of a member used by the flushing code. Neighbouring code (the bitmap class and the Qt canvas) has the same pattern. We want these sources to compile cleanly with that warning enabled, so real shadowing mistakes stand out. Drawing output must stay exactly the same: same pixels for rectangle flushes and for thick lines.

Right now `TRasterCanvas`'s constructor takes `const TBitmap& bitmap` and initialises the member `bitmap(bitmap)`. That works, but the parameter hides the member inside the constructor. I am renaming the parameter to `target`, in both the definition and the header declaration, and updating the header comment to match. In `Line`, the locals `before` and `after` hold the half-widths of the stroke. `before` is also the member buffer that `Flush` fills with `before.assign(...)`, so inside `Line` the local hides it. Renaming the locals to `halfBefore` and `halfAfter` removes that. The clamping arithmetic stays exactly as it is.

In `Flush` there is a local `std::size_t width` used only to size the copy of the first row's span and the `copy_n` onto matching rows. I could rename it, but it is simpler to drop it. The span runs from `first + left` to `first + right + 1`, which is the same range as `left` plus `right - left + 1`. So I use that end pointer directly in both `before.assign` and a plain `std::copy`. This also avoids the cast to `size_t`. The compare against `before` is unchanged, so rows whose existing content matches the first row still get the bulk copy, and other rows fall back to `fill`.

Other files need the same treatment. `TBitmap`'s constructor parameters become `w` and `h`, with the comment adjusted. The body still zeroes both dimensions unless both are positive and still sizes the allocation from the members. `TQtCanvas` takes `target` instead of `device`. Its `FlushRects` width becomes an `int`. Tests should confirm the output is unchanged. That means checking that flushed rectangle runs spanning several rows produce identical pixels whether or not rows match the first row, and that thick lines of even and odd widths cover the same pixels near every bitmap edge.